Dragging inside the timeline is set up separately in each line. The text line and the audio line each declare their own private drag format. Each back view repeats the check for "is this one of our own drags". The audio back view also carries a helper that pulls local file paths out of a drop. Anyone adding another line would have to copy all of this again, and the checks could drift apart. I want one shared home for inside drags, covering their formats, how a drop is classified and how dropped files are read, with each line's existing behaviour unchanged.

Today the drag plumbing sits in `HLDragSession`, but it only knows part of the story. `HLTextlineBackView` defines `TextlineInsidePboardType`. Its `p_track` accepts a drop only if the data has that format and `HLDragSession::isOwn` says the data came from us. `HLAudiolineBackView` defines `AudiolineInsidePboardType` and the free function `hl_droppedFilePaths`. Its `p_track` first checks for local files and otherwise checks the clip format plus `isOwn`. Both headers export these symbols, and the controllers and tests reach into the back-view headers to get the format strings. The knowledge of what an inside drag is ends up spread across the view classes that consume drags, rather than kept with the code that makes them.

I want a single `HLInsideDrag` that owns this. It will hold the kinds of inside drag as named values (`kTextlineInsidePboardType`, `kAudiolineInsidePboardType`) and map a kind to its MIME string with `mimeTypeOf`. It will build the payload with `mimeDataOf` and read back `hotSpotOf`. It will start drags with `begin`, using the existing test hook through `setStarter`. It will also provide `localFilesOf` in place of `hl_droppedFilePaths`. Most importantly, `kindOf(data, kind)` classifies a drop as files, our own inside drag of that kind, or nothing. Both `p_track` functions then reduce to one call. The alternative would be to keep the per-view constants and only move the own-drag check. I prefer a single classifier so the file-versus-inside precedence and the ownership test live in one place.

Under the new `mimeDataOf` signature, the dragged item's `strID` no longer goes into the payload; only the kind and the hot spot do. The controllers seem to track the dragged view themselves (the audio controller keeps `m_vChosenView`), so the ID in the data probably wasn't read. Still, I need to check every drop handler before dropping it. Null data must still be refused. `kindOf` has to cope with it, because the text line no longer checks `data` for null before classifying.

The edge cases that must hold are ownership and precedence. A foreign `QMimeData` that carries exactly our format string must still be rejected. Otherwise any program could inject a move, so `kindOf` must keep whatever ownership marker `isOwn` checked. On the audio line, files should win over an inside drag, as now. On the text line a file drop comes back as "files", which is not "inside", so it stays refused. That matches the current behaviour, where files never carried the text-line format.

Everything that mentions the old names has to follow. That includes the includes in both controllers, both back views and both test fixtures, and the `extern` declarations at the bottom of both back-view headers. `QUrl` and the file-path helper leave the audio back view. The `HLDragSession` files themselves presumably get renamed or removed, and any other users of them need a look.

The tests should keep their current meaning with the new names. Sliding a title past a neighbour must start a drag from that title's view, carrying the text-line MIME type. A drop at the far left lands just after zero. The text row refuses files and a foreign object carrying our type, and it leaves the marker at -1. An own drag puts the marker at the pointer, and leaving the row removes it. The audio line must still refuse a foreign clip-typed payload and plain text, and it must keep announcing dropped files with the clip they land before.